The property saver's test for defaults, modes and disabled lines leaves two behaviours unchecked. It never saves a set property that holds a bit with no name in the set. It also never confirms that, with the default options, a value equal to its declared default is still written to storage. Only the opposite case is pinned, where storing default values is turned off and the key is removed. Both gaps should be covered so regressions show up.

Today the test sets `saver->Properties` with lines such as "Anchors,\"\",\"\",EPD", saves, and checks what comes back. `window.anchors` only ever carries bits that have names in the set, so nothing shows what the saver does with an extra bit. I'll OR in `1 << 4`, a bit past the set's names, before `SaveProperties()`. The existing expectations after that save and the later load must still hold: the load still yields akRight and akTop and leaves the unknown " akBottom" out. I won't assert the exact text the unknown bit produces. I only want the save to cope with it and the rest of the round trip to stay unchanged.

For the second gap, the test currently flips `poStoreDefValues` to false before its first save of "Left,\"100\",\"\",EPD". That means the normal path is never tested. I'll keep that option at its starting value, which is probably true. Then I set `window.left` to 100, save, and expect the Left key to read "100". Only after that do I turn the option off, overwrite the key with "5", and save again. That last save keeps the existing check that the key is removed. Doing it in this order pins both sides of the option in one sequence, and no second fixture is needed.